Today the console tool prints the "Zu senden: 2 Kunden mit 3 Anlagen." count line on stderr on every send, even an ordinary one that actually writes customers. That line is clutter there. It should speak only when a send would do nothing but erase the instrument, so that normal sends stay quiet.

Right now Jobs::finishSend calls the send announcer with a finished text, texts::sendCountLine built from the customer and installation counts, and the console tool prints whatever it gets. Because the announcer only ever sees a string, the console cannot tell an ordinary send from one that would merely erase. So I change the announcer to take the zivimport::SendCounts themselves. Then the console decides from the numbers whether to say anything, probably only when nothing but the erasing will happen. I keep the decision in the console and out of Jobs, because Jobs has no business knowing what the console chooses to print.

The setter and the stored member in Jobs change to the new signature, and the console's announcer needs a look so it fits. In the console tests, the two send cases with 2 customers and 3 installations, one for -S and one for -s, should now expect an empty stderr while still exiting with 0 and writing a valid TransmissionResult. A test of the erase-only case should confirm that the line still appears there.